When own raster drawing is enabled, polygons and ellipses with a hatched brush still go through the painter. Only solid and clear brushes use the canvas's own raster path. Hatched fills should also be drawn directly into the image, with output pixel-identical to the painter's, including the pattern's phase relative to the device origin. That keeps hatched shapes on the fast path and consistent with the other brushes.

Today `OwnRasterFits` takes a `withBrush` flag and rejects any brush other than `bsSolid` or `bsClear`. Every hatched fill therefore falls back to the painter. `DrawOwnPolygons` computes fill runs only when the brush is solid and writes them in one colour with `WriteRuns`. I want `DrawOwnPolygons` to compute runs for any brush that is not clear. Solid brushes keep `WriteRuns`. Hatched brushes go to a new `WriteHatchedRuns`, which sets only the pixels the hatch covers. With the brush check gone, `OwnRasterFits` no longer needs `withBrush`, so I drop the parameter. Its callers elsewhere in the file need a look and an update.

I could hand-code the six hatch patterns, but Qt's exact bit layout is an easy thing to get wrong. Instead I render each style once into an 8×8 tile with the brush origin at 0,0, read back the black pixels as row bitmasks, and cache them. The pattern then matches the painter's own, indexed by y&7 and x&7. Runs must be clamped to the image bounds. The fill colour needs full alpha. Rows whose mask is empty can be skipped. The comparison tests should mix hatch styles 2 through 7 in with the solid and clear brushes for both polygons and ellipses, so that own-raster and painter output must match pixel for pixel.